When a journal entry, quali entry, or either of their template dialogs opens at its default (minimum) size, the rating strip does not lay out cleanly. A rating's name can get a word cut at the edge of its tile, and the strip itself can be clipped at the bottom. It is worst when a tile is selected and its caption turns bold and wider. Users then cannot read which rating they are choosing. At the size each of these four dialogs opens with, every rating caption should be fully readable and the whole strip should be visible.

The four dialogs, TDlgJournal, TDlgQuali, TDlgJournalVorlage and TDlgQualiVorlage, all derive from TDlgNotizBasis and share the rating strip m_PanEinstufung, a TDlgEinstufungStrip made of TDlgEinstufungTile widgets. Each tile shows its rating name in a label. The chosen tile's label is set in bold, which makes it the widest a caption gets. The dialog's minimumSizeHint probably does not account for that. At that size, a tile's label can be narrower than the longest single word in bold, so a word gets split or clipped. The strip may also get less height than its tiles need, so its bottom edge falls outside the visible area.

The fix belongs in the strip and tile sizing, whose code still needs a look. Each tile's minimum width should cover its longest word in bold, and its height should cover the bold word-wrapped text. The strip's size hint should then pass this up so the dialog's minimum size respects it. I prefer this to setting a fixed larger dialog size. A fixed number breaks with other fonts or longer rating names. Reserving bold metrics up front also avoids a layout jump when the selection changes. Measuring with the regular font would miss the selected case, which is exactly where the clipping happens.

For the edge cases, captions can be a single long word. Captions with several words rely on word wrap, so the needed height depends on the width the tile actually gets. The template dialogs are built without a business object, so the layout must work before SetBoNotiz is called, or without it ever being called.

To cover this I'll write a data-driven test over all four dialogs. For journal and quali it binds a TKwBoJournal or TKwBoQuali; the templates get none. It then shows the dialog, resizes it to minimumSizeHint, and waits until the size matches. Next it selects the second tile so one caption is bold, and processes events. Then it checks that:
- the strip's visible region's bounding rect equals its rect, so nothing is clipped;
- each tile's bottom lies inside the strip;
- every space-separated word of each label fits within the label's contentsRect width when measured in bold;
- the bold word-wrapped, center-aligned bounding rect of the whole text fits within the contentsRect height.

The failure message should name the word and the available pixel width so a regression is easy to diagnose.

The test reads m_PanEinstufung and calls Tiles(), Label(), Select() and EinstufungID(). If these are not already reachable from the test, they need to be exposed, probably through the existing friend or accessor arrangement. The test file also needs the two template dialog headers and memory for std::unique_ptr.